Thumbnailing a progressive JPEG decodes the whole file, even when it is shrunk to 1/8 scale. At that scale each block gives one pixel, the average from its DC coefficient, and a progressive file carries all of those in its early scans. Thumbnails of large progressive JPEGs should come out faster, while colours stay correct.

Today RunDecode starts decompression, reads every output scanline, and calls jpeg_finish_decompress. For a progressive file, libjpeg has to take in every scan before output comes out, including the later AC refinement passes. At scale_denom 8 those passes add nothing. When MinLongSide is set, the scale is 1/8 and the input is progressive, I plan to switch on buffered_image. Then I call jpeg_consume_input until either EOI is reached or a scan completes with coef_bits[c][0] >= 0 for every component. After that I run jpeg_start_output at the current input_scan_number. A suspended return counts as failure. The DC may still lack its last successive-approximation bits, but that error is only a few levels.

I skip jpeg_finish_decompress on this path, because scans are left unread. The owner's destructor should tear libjpeg down anyway, though that still needs a check. The test should build an 800x600 progressive image, red on top and blue below. It should expect an 80-pixel-wide cached thumbnail with clean colours in both halves, so the early stop is shown not to smear the colours.